When a second start hands its address to a running instance that has stopped accepting connections, the sender can hang inside connect() once that instance's queue is full. The new start should give up promptly and report failure instead of waiting indefinitely.

Today HandToRunningInstance creates a blocking AF_UNIX stream socket and calls connect(). Only after the peer check does it set O_NONBLOCK with fcntl, so the later waits are bounded by the deadline. A listener that has stopped accepting and whose backlog is full makes a blocking connect on a Unix socket wait, and the timeout never gets a chance to apply. The fix is to create the socket with SOCK_NONBLOCK from the start and drop the later fcntl call and the fcntl.h include. A non-blocking connect to a full queue should then fail at once. That error is probably EAGAIN. It is neither ENOENT nor ECONNREFUSED, so it maps to Failed, not NoListener, which is the result I want for a live but stuck instance.

The test binds a socket, calls listen with a backlog of 0, and never accepts. It then makes several handoffs with a 100 ms timeout and expects each to return Failed. Repeating the call pins down that the refusal still holds once the queue has filled, rather than passing only on the first try.